The script details popover can't be used from the keyboard or with a screen reader. When it opens, focus stays on the button behind it. Its values can be selected with the mouse but can't be reached by Tab. Assistive technology gets no name for the window and no labels for its rows. When it closes, focus isn't reliably returned to where the user was. Keyboard and screen-reader users should be able to open it, land inside it, step through each labelled value, and come back to where they started. Its dates should be written the same way as dates elsewhere in the app.

Today ScriptDetailsPopover is a QFrame opened with Qt::Popup. It builds a grid of key and value ThemedLabels. Each value only has Qt::TextSelectableByMouse and no focus policy, so Tab never lands on it. No key label is tied to its value, so a screen reader that does reach a value hears a bare date or count with nothing saying what it is. openBelow positions the frame and calls show() without touching focus. hideEvent only calls the base handler and emits closed(). The popover also has no accessible name, so nothing announces what just appeared.

There is a deeper reason the popover is invisible to assistive technology. A Qt::Popup is a separate top-level window and is not part of the main window's accessible tree. A client only meets it through the focus moving into it. So the fix has to put focus into the popover on open, and make the thing that receives focus announce itself sensibly. I'll install a QAccessible factory that gives ScriptDetailsPopover a QAccessibleWidget with the Dialog role. I'll also set the accessible name "Script details", so the screen reader announces a small named dialog. The factory is installed once, from a function-local static inside the constructor, the same pattern the segment button uses for its own factory. Subclassing the frame's accessibility any other way would mean touching every place that creates one.

For the rows, I'll add Qt::TextSelectableByKeyboard to each value and give it Qt::StrongFocus so it becomes a tab stop. I'll call key->setBuddy(value), so the label becomes the value's accessible name and each stop is read together with its row's label. In openBelow, once the popover is shown, focus goes to created_, the first row, with Qt::PopupFocusReason.

Returning focus needs care. Before showing, I record QApplication::focusWidget() in returnFocus_. If nothing has focus, or the focus is already inside the popover (isAncestorOf), I fall back to the anchor instead. That covers reopening while the popover is still up, and activation by mouse without a focused widget. returnFocus_ is probably a QPointer in the header, which means a widget destroyed while the popover is open simply yields null. In hideEvent I restore focus only if that widget still exists and isVisible(), then clear it. That covers Escape and a second press of the button. A click elsewhere gets restored first, and then the click moves focus on as usual, which is acceptable.

Separately, dateText builds its string by hand from Script::dateTimeFromDate and a "MMM d, yyyy 'at' short time" pattern. The update settings pane is moving to a shared DateTimeText::abbreviated. Using it here keeps one format across the app and lets the Script and QLocale includes go. The non-finite guard stays, still returning an empty string. I still need to check that the shared formatter produces the same text for existing test expectations, or update them.

Tests should pin down several things. Opening the popover puts focus on the created value. Every value is focusable and its accessible name comes from its key label. The popover reports the Dialog role with the name "Script details". Hiding it, whether by Escape or by pressing the button again, returns focus to the widget that had it, or to the anchor. A destroyed or hidden origin doesn't crash the restore and doesn't receive focus. The date strings should equal DateTimeText::abbreviated for finite dates and be empty otherwise.